Shared application state such as the current selection, the roof cell set and the document paths is stored in singletons whose fields any code can assign directly. The command handlers, the grid event handlers and the tests all write and read `row`, `column`, `builtForCount`, `saveTarget` and similar fields by hand. Nothing controls when these values change, and a row can be updated without its column. The wanted outcome is that this state is reached only through a narrow interface, so that writes are deliberate and the row and column always change together. Behaviour must stay exactly the same.

In this command file the code reads `roofCellSet().builtForCount` as a plain field in several places. It is passed to `forEachRoofPair` when marks are taken and when a column is cleared, to `roofCellIndex` when marks are put back, and to `roofCellCount` when all correlations are cleared. `beforeTest` writes `selection().row` and `selection().column` as two separate assignments, and `runCommand` reads them straight back. The grid handlers elsewhere do the same. Because the two assignments are separate, code that sets only one of them compiles without complaint, and any caller can overwrite `builtForCount`, which should probably change only when the roof cells are rebuilt.

The state structs are becoming classes with private data. Reads become const accessors, so `builtForCount()`, `row()` and `column()` are used here. The selection's cell is written through one `setCell(row, column)` call, so the position can only be set as a pair. I could have added separate `setRow` and `setColumn` setters to match the old fields one for one, but that would keep the half-update possible. Every caller here sets both together, so a pair setter fits how the code is actually used. `builtForCount` gets no public setter that this file uses. Whether another part of the code should be able to change it still needs a look in the rebuild code.

Because the fields disappear, every caller has to move at the same time or the build breaks. That covers the grid edit, key and mouse handlers, `forgetTheDocument` setting `figures`, `moveRoofCells`, the document save and open helpers, and the tests that compare `builtForCount`, `shownCorrelationCell` and the `documentPaths` fields. Values and the order of operations stay as they are. `beforeTest` still records the grid's current cell before `runCommand` reads it back.

The existing tests already check the behaviour I need to keep: that the selection row and column match after a refused or completed command, that `builtForCount` follows the technical count after a rebuild or an insert, and that `shownCorrelationCell` resets to 0 when a column is deleted. Once they use the accessors they should pass unchanged. That shows the change is purely structural.